The operating mode is stored as a bare integer, with 0 meaning stopped, 1 manual and 2 automatic. Comparisons against those numbers are scattered through the tracking cycle, angle measurement, sky map, form and tests, where a wrong number goes unnoticed. The three modes should be named values that the compiler checks.

In ObservePass the following flag is true only when StartupState is 0, OperatingMode equals the literal 2, selectedOption is 1 and the target is not the no-satellite placeholder. The 2 carries no meaning at the call site. The same literals appear in StopForFinding, Measure, StopStaleTracking, PositionAndMark, Picture1_MouseDown, PositioningStepEnded and the tests. A scoped enumeration with Stopped, Manual and Automatic makes each comparison readable. Being scoped, it no longer converts to int, so any comparison I miss fails to compile instead of silently comparing numbers.

The enum should keep the values 0, 1 and 2. The trace line in Form1 writes the mode through arg, which needs an explicit static_cast<int> and should keep printing the same number. Here I compare with RunMode::Automatic and leave the other conditions untouched. A test should check that following is true only in automatic mode with option 1 and a real target, and false in manual and stopped modes.